The MCP code includes nlohmann/json in each file and calls `dump` directly to serialize. That scatters the JSON library and its layout choices across many places. All JSON handling should go through the project's shared common JSON layer, so that rendering and error handling stay consistent everywhere.

Today the agent registration code aliases Json to nlohmann::json. It writes the updated `.claude` settings with `document.dump(2)`. Other MCP files do the same, and they catch `Json::exception` around `dump`. I want one place that owns the JSON dependency. So each file will alias Json to common::Json and include the common header. Serialization will go through common::dump_json, with JsonLayout::Pretty wherever two-space output was used before. Keeping the local Json alias means the construction code, like the `mcpServers` entry with args, command and transport, needs no edits.

Since dump_json may throw something other than nlohmann's exception type, the catch sites in pretty_text and serve widen to std::exception. The pretty_text comment should then say "cannot be rendered" rather than naming UTF-8 specifically. A test should check that the registered file is still written with the same two-space pretty layout.